When the user table cannot be read during login, for example because the database page is damaged, Authenticate treats the failed read as "no matching user" and the login reads as a wrong password or unknown user. A failed read should instead come back as a database error. The user should stay unauthenticated and no session should be opened, so real storage faults are not hidden as bad credentials.

Today Authenticate runs the query on tbl_user and, if ExecuteQuery gives no record set, returns a bare 8 without logging anything. Otherwise it loops while rows->Next() is non-zero and collects candidates. A step that fails also ends that loop, the same way the last row does. So a corrupt page leaves the candidate list empty, and the caller cannot tell that from a user who does not exist. My fix is to check rows->GetError() against DB_OK after the loop. On failure I log and return that error, and I return before the candidates are used, so out is never filled. I would rather check once after the loop than inside it, because Next() gives no error value of its own. I also give the existing early return a log message and the named DB_ERR_STATEMENT in place of the literal 8.

The test corrupts the tbl_user root page and bumps the file change counter, so the open connection drops its cached pages. It then expects Authenticate to return DB_ERR_STATEMENT and leave the bean at its default user id. It also expects SessionLogin to pass that same code through and leave the current user id at -1. The SessionLogin part depends on how that function forwards the error, which I still need to check.